Under Wine, an underlined label such as a link shows its underline running past the last letter. The text is drawn narrower than the width the label was sized to. Separately, filling a list box with many items is slow under Wine. Underlines should end with the text, and bulk fills should be quick.

Today a label lets the system static control paint its text. Wine draws small fonts with the advances of the bitmap strike, which are narrower than what every measuring call reports. The text therefore ends short of the label's measured width, while the font's underline spans the full width. Sizing the label from some other measurement would not help, because the underline is drawn over the measured width anyway. So for an underlined label without word wrap I paint the text myself: I take each glyph's advance from GetTextExtentExPointW and pass those advances to ExtTextOutW. I get the brush and colours through WM_CTLCOLORSTATIC to the parent, just as the control does. I strip accelerator marks ("&&" shows one "&"), split at line breaks, honour alignment, and use the gray text colour when the label is disabled. WM_PRINTCLIENT needs the same path. On Windows the two advances already agree, so the label should look as before.

For the list box I override SetUpdateState so the window stops redrawing during an update and is repainted once when the update ends. Otherwise it re-measures and scrolls at every insert. Tests should check that the underline ends with the text and that the label is as wide as both, across an address, a disabled label, an escaped ampersand and right alignment. They should also check that a list filled inside an update has no update region until the update ends, that its item count is right, and that later adds still show at once.